The NPC preview tests reach straight into the map editor dialog's public data members: m_Zoom, m_Map and m_Modified. The editor's state is being split so that map data, the modified flag and the selection belong to a document object, and zoom and scroll belong to a viewport object. The dialog then offers accessors for these instead of exposing raw fields. The preview tests need to read and write the same state through that interface. They must go on checking what they check today: the zoom the editor opens with, that the preview leaves the map unchanged and unmodified, and that dragging an entity moves its NPC.

Today these tests treat TolvaMapEditDlg as a plain struct. The walker test checks m_Zoom equals 2.0 after opening, then confirms that entity 0 is still at x 10 and that m_Modified is false. The faulting-NPC test checks that entity 1 is still at x 4 and the count is still 2. The drag test writes x and flags straight into m_Map.entities[0] and then calls SyncNpcOfEntity(0).

The editor is moving its state out of those fields. The map and its modified flag now come from document(), and zoom from viewport(). As long as the tests name the old members, they tie the dialog to its old layout and will not compile once the members go.

For reads I use document().map(), document().modified() and viewport().zoom(). The drag test is the delicate one, because it writes to the entity and not just reads it. So document().map() has to hand back a mutable reference here, not a copy, or the write would vanish before SyncNpcOfEntity runs. The tab-manager tests already assign through document().map().tileLayer, which suggests the non-const overload exists. I should still confirm it returns a reference.

I considered adding a setter such as setEntityPosition for this test. But the point of the test is to mimic a drag that has already changed the map and then sync the NPC. Writing through the document reference keeps that meaning without adding any API that exists only for tests.

The assertions themselves stay as they are. The zoom is still 2.0 at open. The preview must not touch the map, so entity coordinates and the modified flag are unchanged. SyncNpcOfEntity should turn x 15 into 15 * 8192 and carry flags 0x1000 into direct. Other test files move to the same accessors at the same time: the tab manager, the map commands and the map editor tests. They also use viewport().scrollX(), sortMode() and the panel getters. Any remaining uses of m_ members elsewhere still need a check before the fields are made private.